When an email is loaded from MIME and written back out, two things go wrong. First, Content-Disposition and Content-Type headers that use RFC 2231 parameters (filename*, name*) are re-emitted exactly as loaded, instead of being written from the decoded values using the library's own encoding. Second, messages whose detected charset is UTF-16 or UTF-32 are written back in that charset, which cannot carry MIME text line breaks. I want such parameters regenerated on output, and such messages written back in UTF-8.

In createFromMimeObject, the node copies disposition, transfer encoding, content ID and content type from the parsed MimeMessage2, but the raw header fields in m_header keep whatever text was loaded. For ordinary parameters that is harmless. For RFC 2231 parameters, though, the decoded filename or name now lives in the model while the header still holds the original encoded form, so the writer never decides how they are encoded. My fix is narrow. If the Content-Disposition field contains "filename*" (case-insensitive), I call setDisposition with the parsed disposition and filename so the field is rebuilt. After the content type is copied, if the Content-Type field contains "name*", I call refreshContentTypeField. I am not rewriting every header, because that would churn messages that round-trip fine today. The substring tests are loose: "name*" also matches "filename*" inside Content-Type. I accept that, because a refresh there only costs a rewrite.

For the charset, the loaded text is already UTF-8. If detected reports 1200, 1201, 12000, 12001, 65005 or 65006, I switch it to 65001 before the existing getCodePage() != 0 branch, so the charset later copied into common is UTF-8. Tests should load a part carrying filename*=UTF-8''… and a Content-Type name*, re-save it, and check that the parameters are regenerated with the right decoded names. They should also load a UTF-16 message and check that it is written with charset UTF-8 and intact line breaks.